The test sources don't follow a single brace and layout style. Some test bodies and helper functions open their brace on the same line as the signature. Small local structs such as the `Case` tables are squeezed onto one line. Single-statement loops share a line with their body. This makes the settings-file tests and their neighbouring HTTP and profile tests read differently from each other, and it creates noisy diffs whenever someone reformats by hand. I want these tests laid out in one consistent style, with no change to what they check or how they behave.

In the settings-file tests, each `TEST_F` opens its brace on the signature line, for example `NumbersAndDefaults`, `WritesKeepEachOthersKeys`, `LongValuesAreCut` and `RegistCountGoesToTheProgramsFile`. The table-driven test declares `struct Case { const wchar_t* key; int32_t expected; };` on one line. The same patterns appear in the HTTP connection, HTTP records and profile tests. Those also have multi-line string concatenations in `EXPECT_EQ` and single-line `for` loops with their body attached. Nothing is broken here. The issue is only inconsistency, and it makes the next formatting pass produce unrelated churn.

I'll apply the style mechanically, the way an automatic formatter would, rather than hand-picking a few spots. Hand edits would just drift again. The rules are simple. Function and test bodies that span several lines get their opening brace on its own line. A struct with more than one member gets one member per line. A loop body moves to its own line. Long expressions are rewrapped to the column limit. The test logic stays byte-for-byte identical in meaning. In this file that covers the `cases` table values, the INI content written through `std::ofstream`, the expected 511-character cut in `LongValuesAreCut`, and the `SetIniString` failure path returning -1. The tricky spots are trailing comments in the profile test's `cases` array. When entries get packed together, a comment like "case ignored" can end up beside a different entry. I'll accept that layout for now, but it probably deserves a later look so the comments stay readable.

No production code changes, and no new assertions are needed. The check is that the whole test suite still compiles and every test passes exactly as before. Running the formatter a second time should also leave these files unchanged.